Some Timer tests are weaker or more scattered than they need to be. The pre-alert test ticks the clock a fixed twelve times with its own final-wait handling, and never checks when the Duhr alert actually appears, so a late or early alert would still pass. Closing the notifier while the tray icon stays also has a separate test with its own setup. I want the Duhr alert pinned to Duhr's time within a couple of milliseconds, and the close-notifier behaviour checked inside an existing scenario, so the suite is tighter without losing coverage.

The pre-alert test sets up a Timer with notifier, sound and pre-alert sound for every prayer, with a one-minute pre-alert, and expects `ScheduleNextPrayer()` to return 1. It then loops twelve times. Each pass moves the clock by `kTickDays`, calls `tick()`, and completes any pending final wait by hand with `finalWaitMs()` and `finishFinalWait()`. The count of twelve is arbitrary. The test then checks that a lingering alert exists, but not when it appeared. An alert that fired a tick late, or that skipped the final wait, would still pass.

I will drive the clock with `runUntil(nowJd_ + kTickDays)` and stop as soon as `lingeringAlert()` is non-null. `runUntil` probably already handles the final wait the way the loop did by hand, which I should confirm. Once the alert exists, I compare `nowJd_` with `localJd(t.slots[4])`, convert the difference to seconds, and require it to lie strictly between -0.002 and 0.002. That checks the alert lands at Duhr to the millisecond instead of only checking that it exists. I put the offset into the failure message so a miss shows how far off it was. The loop stops at the first alert, so a pre-alert that counts as lingering would stop it early and fail the offset check. That early stop is what I want to catch.

`closeNotifierWithTheTrayIconLeavesTheIcon` builds its own notifier-only Timer only to send `notifywin::kClose`. The test that ends with the Asr notifier already has a live notifier and the tray, so I will move the close step there. After the close, `notifier()` must be null, `tray_->isShown()` true and `ended()` false, because the Timer can still be reached from the icon. Then I delete the standalone test.